Full-width forms such as "１", "Ｘ" or "ｘ", which clerks' input methods produce, are folded to ASCII by hand-written byte checks in more than one place. The copies disagree about which forms count: normalise folds U+FF01–U+FF5E, while the deep check folds only digits and 'X'. One shared definition of this folding is wanted, tested against Unicode's compatibility mapping, so the places cannot drift apart.

Today normalise has two inline branches. Each looks for the 0xEF lead byte, guards with i + 2 < n, and then tests the second and third bytes. For 0xBC with a third byte of 0x81–0xBF it subtracts 0x60, giving U+FF01–U+FF3F. For 0xBD with a third byte of 0x80–0x9E it subtracts 0x20, giving U+FF40–U+FF5E. deepCheckAlong repeats a narrower form of the same byte tests, for digits and 'X' only. I am moving this check into a single core::fullWidthAscii(p, n). It returns the ASCII character, or 0 when no form starts at p, so callers can filter the result.

In normalise the call is made in the else-if condition, and the branch is taken when the result is nonzero, so the output matches today's: the same character, NoteNormalised set, and i advanced by 3. deepCheckAlong keeps its narrower rule by accepting the result only when it is a digit or 'X'. The n < 3 guard is equivalent to the old i + 2 < n, because the call receives n - i bytes. The test should sweep every BMP code point outside the surrogates. It should check the result against NFKC for U+FF01–U+FF5E and expect 0 everywhere else. It should also check that a sequence cut short by the byte count returns 0, and that a plain ASCII byte returns 0.